The clipboard helpers in this file manage raw HGLOBAL blocks by hand. They free the block themselves when a lock fails or the clipboard refuses the data. Elsewhere in the library, global blocks, service handles and variants are moving to scoped owners that release automatically. These helpers should follow the same pattern, so that ownership is explicit and no path can leak or double-free a block. The include list also still pulls in rt/App.h, and the message-box header should be used directly instead.

GlobalCopy currently allocates a movable block and locks it. If the lock works it copies the bytes, unlocks and returns the raw handle. If the lock fails it calls GlobalFree and returns nullptr. PutOnClipboard takes a raw HGLOBAL. It returns true when SetClipboardData accepts the handle and otherwise frees the block itself. The pairing is correct today, but it depends on every caller passing the handle straight through without touching it. The "who frees this" rule also lives only in a comment.

I'll have GlobalCopy return rt::unique_hglobal. On any failure it returns an empty owner, and the failed allocation cleans itself up. PutOnClipboard will take the owner by value, so each call site has to move the block in, which makes the handover visible. It will call release() only after SetClipboardData succeeds, because from that point the clipboard owns the memory. On a null or refused block, the destructor frees it.

The call sites that chain GlobalCopy into PutOnClipboard probably keep compiling, since they pass a temporary. Any that hold the handle in a named variable need a std::move and still need a look. I also swap rt/App.h for rt/Handles.h and rt/MsgBox.h, as in the sibling files. A test should check that a successful copy lands the exact bytes on the clipboard in the given format.